The nesting engine's retry step still runs on temporary experiment settings. When a cut cannot be made free of overlaps while exploring, the thread tries again at the same length. How many tries, how big the pool of layouts is, which threads do it, and whether it runs while compressing all come from environment variables read at startup. There is also a counter report that can print to stderr when the program exits. The experiments are done. The engine should always behave the way the default settings make it behave, with nothing read from the environment and nothing printed, and the class documentation should describe this step.

Right now the retry step, Persist, is controlled by a set of globals built by Knob, which calls getenv and atof. E_ATTEMPTS defaults to 10, E_POOL to 5, E_BIAS to 2, E_KEEPW to 1, E_THREADS to 3 (a bit mask: bit 0 for thread 0, bit 1 for the others), E_YIELD to 1, E_COMPRESS to 0 and E_STATS to 0. On top of that, three atomic counters and a static StatsPrinter write "persist calls … attempts … freed …" to stderr on destruction if stats are on. In Worker, the call to Persist is gated on these flags. Inside Persist they choose between Load and Shrink, skew the pick from the pool with pow(u, bias − 1), and can turn off the yield and time checks.

This was scaffolding for tuning, and the defaults are what I want to keep. Anyone running the engine today can change its search by accident through the environment, and every process pays for a static object and atomic increments it does not need. So I fix each knob at its default value rather than choosing new ones. PersistAttempts becomes a constexpr 10 and PersistPool a constexpr 5. A bias of 2 makes the exponent 1, so the pick is simply pool.Pick(unit(random)). Keeping weights means the search always uses Load, and Shrink drops out of this path. Thread mask 3 means every thread persists, so the index test in Worker goes away. Yield and the ExploreShare check become unconditional. Compress off means the call stays behind !compress.

Another option would be to keep the knobs but move them into NESTOPTIONS. I don't want to do that. Nothing suggests a caller needs to tune these values, and the comment on the engine class should describe one fixed behaviour, not a family of them. I replace the "EXPERIMENT knobs" block with a short comment next to the constants. It says that a thread which fails at a length goes on from the least overlapped layouts met there, with the less overlapped drawn more often, swaps two large items, keeps the pair weights, and backs off after that many tries. The header comment on CNestEngine gets a matching sentence.

Once Knob and the printer are gone, cstdio and cstdlib look unused. Before I drop the includes, I still need to check the rest of the file for other uses of getenv, atof, printf or abs from them. The atomic header must stay, because m_shortest still needs it. I should also check whether Shrink on COverlapSearch has any other caller. If this was its only use, it may now be dead, but removing it is a separate decision.

The behaviour has to match a run with default settings exactly. Persist still returns false when the thread would take over the best layout (best < seen for thread 0, best < localLength·(1 − OwnLineLead) for the others) or when Spent() reaches ExploreShare. It still stops on Stopped or Beaten. It still adds each failed state to the pool. The call in Worker keeps its checks on !free, !compress, !Stopped and !Beaten. The one visible difference is that setting E_* variables no longer has any effect.

A test should run a fixed nesting problem with a seeded generator, once with the E_* variables set to non-default values and once without them, and check that the results are identical. It should also check that nothing is written to stderr at exit even when E_STATS is set. A smaller check would confirm that Persist is never entered during compression and that it gives up once the time share for exploring has passed.